Reading one byte as two hex digits from a programmer reply is written out twice: a private helper in the fuse reader and an inline check in the lock-bit reader. Both should share one tested routine that still rejects missing or non-hex digits rather than inventing a value.

The fuse code has a local Byte_At that returns -1 when the two characters at a position run past the reply or are not hex. Read_Lock_Bits does the same bounds and Is_Hex_Char checks by hand before calling Hex2_To_Byte. I plan to move this into the hex text helpers next to Is_Hex_Value as Hex2_At, returning int16_t with -1 for "no byte". Is_Hex_Value already requires at least two characters, so after a guard that position is below the size, the substring check does the work. I keep -1 rather than std::optional because the fuse callers already test byte < 0. Read_Lock_Bits then returns nullopt only when needs_byte is true and the byte is negative, and it otherwise uses 0 as before.

The test should cover a plain byte at 0, lower-case digits at an offset, a position at the end, a single trailing digit, non-hex pairs, a pair with only the first digit valid, and the empty reply.